Every delta the build tool writes keys its old and new files with a SHA-256 digest. For the large files we ship, that hashing is a noticeable cost at build time, at verify time and on the player's machine. New deltas should carry a BLAKE3-256 digest instead. Patchers must still apply deltas written before, with their SHA-256 digests. The build report and the verify messages should name the digest a delta actually uses, for example "BLAKE3 of both" and "but not its BLAKE3", so that anyone reading them knows what was compared.

Today a delta with kDeltaDigests carries the old and new files' SHA-256 in two 32-byte fields after the fixed header fields. MeasureFor sends content matching down one of two paths: the CRC-32 path for deltas without digests, or kMeasureDigest for deltas with them. The build tool reports each delta's key with the text ", SHA-256 of both". Verify, when a base matches a delta's size and CRC-32 but not its digest, says "but not its SHA-256". These delta-build tests pin both texts. One test also flips a byte in the old digest at kDeltaHeaderSize + 3 and one in the new digest at kDeltaHeaderSize + kSha256Size + 3.

I want new deltas keyed by BLAKE3-256 while old ones keep working. The format has to say which digest a delta holds. One option is to key it off a new format version. A flag bit fits better, because the header already describes every stream variation through flags and refuses unknown bits. So I add kDeltaBlake3 as bit 64 to kDeltaKnownFlags. It is valid only together with kDeltaDigests, and any other combination is refused, the same rule kDeltaSource already follows. BLAKE3-256 is also 32 bytes, so the two digest fields keep their size and position, and the header layout is unchanged. I name that size kDeltaDigestSize and static_assert that both kSha256Size and kBlake3Size equal it. That way DeltaHeader, kDeltaMaxHeaderSize and every offset into the digest fields use a name that is not tied to one hash.

MeasureFor becomes the single place that reads which measure a header calls for: CRC, SHA-256 or BLAKE3. MeasureContent can compute a BLAKE3 into its own field next to the SHA-256 one. A directory of installed files may then be measured once for deltas of both kinds. Matches picks the right stored digest from the measure. Keeping the two digests in separate fields, instead of reusing one buffer, avoids comparing a BLAKE3 key against a SHA-256 digest when old and new deltas share a run.

There are a few edge cases. kDeltaBlake3 with raw literals alone, and no digests, must be refused, so the damaged-delta tests get that combination. Deltas written before this change still have to apply, so the delta unit tests' stream list gains the old digests-without-BLAKE3 combination, and the random round-trip goes over six streams instead of five. Where the unit test recomputes a header's old-file digest itself, it should use the measure the header names, not hard-coded SHA-256. Verify's forged-base case must still fail. There, a base is edited and four bytes are fixed up to keep its CRC-32, and only the digest can catch it. Its message should name BLAKE3 for a delta written today.

The build and verify tools need their report strings to name the hash the delta uses. I still need to look through them for any other wording that assumes SHA-256. Code that reads kSha256Size to mean a delta digest's size should move to kDeltaDigestSize.

In these build tests I update the expected counts to ", BLAKE3 of both", including the machine-code-references variant. I update the verify expectation to "but not its BLAKE3" and the comment above the forged base. The damaged-delta rounds should index the digests through kDeltaDigestSize. The comparison of whether the old digest was kept should do the same. The tests then check that each digest field, once damaged, is refused in a delta the build tool writes.